The JPEG test fixtures spell marker codes as bare hex bytes such as 0xD8 and 0xFE, with only a trailing comment saying what each one is. This is hard to read and easy to get wrong. The tests should name markers (SOI, COM, and so on) so every fixture reads the same way across the suite.

This test builds a truncated file with JpegBuilder by calling Marker(0xD8) for SOI and MarkerWithLength(0xFE, 48) for a COM segment that claims 48 bytes but gets only 24 payload bytes. The bytes are right, but the reader has to depend on the comments to tell which marker is which. The other test files have the same problem with SOI, EOI, APP0, COM, SOS, DHT, the FF prefix and the stuffed zero. So I am moving all of them to one shared set of named marker constants in a marker namespace, not to per-file local constants. That gives one definition each test can use.

Only the marker arguments change here. The length 48, the 24 'x' bytes, the 30 available bytes and the claimed size of 100 stay the same, so the file the test builds stays byte-for-byte identical. The byte comments stay as a cross-check. Raw payload bytes that are not markers, such as scan data or segment contents, keep their hex values. No new assertion is needed: this test and the others should pass unchanged, and that shows the named values match the old literals.